When a button's OnClick script procedure ends in a script error, the click still goes on: the configured action runs and the after-click procedure is called. Other event handlers stop after a script error. Button clicks should stop the same way, so a failed handler does not trigger work the user never confirmed.

Today callScript in the action host returns nothing. OnButtonClick calls the dbOnClick procedure and stops only when the var argument at index 1 comes back true, which is the cancel flag. A script error inside that procedure is ignored, so the dbAction and dbOnAfterClick still run. The script interface has to report whether the last call failed, through something like lastCallFailed on ScriptCalls. callScript then returns false in that case, and OnButtonClick returns early on either failure or cancel. When no script is installed or the procedure name is blank, the result counts as success, so the click goes on as it does now. Any other implementations of ScriptCalls probably need the new method too, and that still needs a check.

The test double RecordingScript needs a list of failing procedures, so it can simulate a failure. It sets its flag on every call, which keeps a stale failure from leaking into later calls. The test should show that when Before fails on btnCities, only Before is called and frmCity's dbAction stays empty, the same result as a cancelled click. The case must also skip arming whenShown.